The view benchmark for the 12000 x 9000 scan needs two fixes. The view is now kept after a load, so the rebuild timing per magnification may only measure the kept view being handed back, not a real rebuild. That would make the numbers look far better than a first open. The benchmark also does not cover dragging out a frame. Moving the pointer while the band follows it should cost the same on a huge scan as on a small image. We want a number that shows whether it does, so a slowdown tied to image size gets caught.

Today the magnification loop sets each entry of COMBO5 and reports the best of two runs of BAI_SUB against a memcpy of the scan. That only works if every call to BAI_SUB builds the view from scratch. BAI_SUB is about to keep the last view it built, because a load builds the view and the layout right after it asks for the same one again. With that in place the second timed run, and probably the first as well, would just return what is already in app.LastViewBuild. Inside the timed lambda I clear app.LastViewBuild and then call BAI_SUB, so each run starts the way a load does, with nothing carried over. I could build a fresh App per run instead, but with a 108 MP image that costs far more and adds setup to what is being measured. Clearing one member is simpler. It sits inside the timed region, and that is probably negligible next to the rebuild, though it may release a held image.

For the band I need a separate program setup, so I write a helper. It starts a TestProgram, puts the image into SourceBitmap, sets ImageWidth and ImageHeight, picks entry 0 of COMBO5 (actual size) and runs CG_ON_SUB so a view exists. Then it uses the user-action fixtures to click on the picture at 40,40, which starts a frame, and moves the pointer 400 times. I time each move once and take the median with nth_element. A single move is short and the timings are noisy, so the median gives the typical cost of a move where the best would only show the lucky one.

The move targets run from 120 to 349 in x and from 90 to 259 in y. That keeps every point inside an 800 x 600 image, so the small case never pushes the band against the image edge, and the band is drawn both outward and back in. The small image is the top-left 800 x 600 of the same scan, so the pixel content matches and only the image size differs. Calling scan() twice means generating the scan twice. That makes the benchmark slower to run but does not change what it measures.

The main program prints the per-move time on the scan, the time on 800 x 600, and their ratio. The ratio is the number to watch: it should stay close to 1, since the band should only touch the visible part. The other change ties in with this. The saving test now checks that pieces are cut straight from the image and the view bitmap keeps the view's size, so nothing outside the visible part should be redrawn per move.